A window scale factor can be asked for that gives a window far larger than anything the system allows. Today the SDL backend quietly clamps each side to its own private limit, so the caller never learns the window got cut, and the frame no longer matches the requested scale. The wanted outcome: the window-size limit is known outside the backend, and an oversized requested scale is lowered to the largest whole factor that fits the display's work area, or the side limit in background runs. Any such lowering is logged with the resulting window size.

The SDL backend keeps an anonymous-namespace constant, kMaximumSide, set to 16384. It clamps width and height to between 1 and that value in create and placeWindow, and passes it to SDL_SetWindowMaximumSize. Because the value is local to the backend, the code that picks the scale factor cannot see it. A large factor times the frame size therefore leads to a silent clamp, and the window ends up with a client area that is no whole multiple of the frame.

I want the limit to live in the shared platform header, next to ScreenRect, as kMaximumWindowSide. The backend will use that in the same three places, with the same value and the same clamping behaviour, so nothing changes at this layer. I considered leaving the clamp as the only guard. That does not help, because it cuts one side at a time and cannot keep the scale whole. The bounding belongs where the factor is chosen. There, boundWindowFactor first caps the factor so both client sides stay within the limit. If a work area exists, it then steps down until the framed window fits, and it records whether the display or the side limit caused the drop. boundedWindowFactor passes no work area in background runs and logs any lowering. I keep the backend clamp as a last guard, because the frame insets add to the outer size.

Edge cases: a non-positive width or height leaves the factor untouched. A factor below 1 becomes 1. When even factor 1 does not fit, the result is 1. Tests should pin down the side-limit cap with no work area, the step-down with a work area, and the byDisplay and lowered flags in each case. The callers that currently take a user factor still need a look, so they can route through boundedWindowFactor.